On a short screen, such as a laptop at 150 % or 200 %, the preview page does not fit. The buttons and the totals under the preview's list are then pushed out of sight, and the person has to scroll the page area to reach them. The preview's list should give up height first, so the totals and the buttons under it stay visible without scrolling. The scaled-window test should check this.

The page stack PCL sits in a widget-resizable QScrollArea named PageArea. A QStackedWidget sizes itself to the largest of all its pages, not just the one shown. So the scroll area's content is as tall as the tallest page. On the preview page TS4 that extra height ends up below the list, and LabelTotals, Button2 and Label8 fall past the viewport's bottom. My fix is to make the pages that are not shown count for nothing. Each time currentChanged fires, I set the current page's size policy to Preferred and every other page's policy to Ignored, then call updateGeometry on PCL. I also call this once at build time, so the first page is right before any switch. The list can then shrink and the rows under it stay inside the viewport. I prefer this to giving the list a fixed maximum height, because that would waste room on tall screens.

In the scaled-window test, while TS4 is showing, I check that each of those three widgets, mapped into PageArea's viewport, lies fully inside the viewport's rect. The existing check that scrolls GroupConvert into view probably has to wait first. The page area now takes the page's size only after its layout has run, so I add a short qWait before ensureWidgetVisible.